When a long list of image names is given on the command line, or forwarded from a second start, and many of them cannot be opened, the log gets one error line for every bad name. Every name is also tried for reading on the main thread just before the files are added. A list of thousands of wrong names floods the log and stalls the window. Bad names should still be reported rather than silently dropped. The log should name only the first few, each with its reason, and then give one line counting the rest. The cost should stay close to the size of the list.

Right now OnCmdLineParsed expands the image arguments with ExpandImageArguments into a plain wxArrayString and hands that to AddFilesOnMainFrame through CallAfter. The server's handler does the same with its list. AddFilesOnMainFrame then calls OpenError on every name, on the GUI thread. It keeps the names that open and queues one kLogError line per failure, formatted as "name: ERROR: The file cannot be opened (reason)". So both the open attempts and the log lines grow with the number of bad names. Both land on the main frame's thread in a single call.

I want each file tried as it is found, while the arguments are expanded, and only a summary carried forward. OpenError moves next to the expansion code in the command-line module. A CheckedFiles value collects the openable files in order. It keeps only the first kListedUnopenableFiles failing names with their errno values, plus a total count. CheckImageArgument expands one argument, either a folder's raw files or the name itself, and checks each file. UnopenableFileLines turns the summary into log lines: one per listed name, in the same wording as today, then "and N more files cannot be opened" when the count exceeds the names listed. AddFilesOnMainFrame becomes a thin step that queues those lines if logDialog exists and adds files.files when it is not empty. I prefer this to capping the loop inside AddFilesOnMainFrame, because that would still open every file on the GUI thread. The server's handler type changes to take CheckedFiles too. Its new checker thread probably does this checking off the main thread, but that still needs a look.

The edge cases are in the boundaries. With exactly the listed number of failures there must be no count line. One more gives "and 1 more". CheckedFiles::empty has to count unopenable names as well as openable ones. Otherwise a command line of only bad names would never reach AddFilesOnMainFrame and would be dropped without a word. The unopenable names and the reasons must stay in step, so the formatter walks both only up to the shorter of the two.

A test should mix a folder with one raw file, a missing explicit name, a varying number of further missing names, and a final existing file. It should check that the openable files keep their order. It should also check the number of named lines and the last line: a named line for 19 extra misses, the count line for 20 and 21, and for a very large count such as 20000 still only the listed names plus one counting line.